Each window sets its icon in its own way. The page window and the filter dialog each keep a copy of the icon resource path and check that it exists. The main frame loads it without checking. One shared place should supply the window icon, so every window behaves the same when the icon resource is missing.

Today TPageWindow and TSelect each define their own kIconResource string for ":/veltrix/icon.png". Each calls QFile::exists on it and builds a new QIcon only if the file is there. TVXFrame builds a QIcon from the same literal with no existence check. That gives three copies of the path and two different behaviours, and the icon is decoded again for every window created. I am adding a WindowIcon() accessor to the artwork module, next to ProgramIcon(). It builds the icon once, keeps the existence check, and falls back to an empty QIcon.

The cached icon lives behind a function-local static pointer that is allocated with new and never deleted. A plain static QIcon would run its destructor at exit, after QApplication has gone, and Qt's pixmap machinery would already be torn down. The three call sites switch to setWindowIcon(WindowIcon()), and the page window and filter dialog drop their constants. TVXFrame needs the artwork header included, and the other two should probably be checked for it too. A test should pin down that repeated calls return the same object, and that the accessor gives a null icon, not a failure, when the resource is absent.